The reported playback position runs ahead of what the listener actually hears. It counts frames handed to the output, even though the output's buffer still holds a long stretch of them. It also jumps forward in blocks instead of moving smoothly. The position shown to users (such as the media-control position) should match what has been heard. It should advance steadily while playing, hold while paused or stopped, and never go backwards within the same song.

Today StreamInfo carries playedFrames, which the engine bumps in playStep by whatever the output took and stores in an atomic for currentStream to read. That is frames handed over, not frames heard. With a long output buffer it runs ahead by the output's delay, and it only moves when the engine writes, a few times a second. Callers such as positionUs and Player::noteEngineChange take it as the position.

I'll rename the field to heardFrames and document what it means: the position as of the call, never past what was handed and never going back for the same song. Separately, the engine keeps the handed count and measures heard as handed minus the output's delay. It also measures before a drop throws buffered audio away, and it sets heard to handed at a drained end. Readers interpolate from the last mark at the song's rate, but only while it sounds, capped at handed, and monotonic per stream. Doing the interpolation in currentStream keeps readers from waiting on the engine thread. A test should pin down the heard position with the buffer still holding some of what was given, that it carries on with the clock, holds on pause, doesn't drop on resume, and stays capped.